Each turn, the scan of other players asks the presence locks about every other slot, which costs one system call per player per read of the file. With many players this makes every turn slow. Presence should be asked far less often, while a slot whose status changes is still noticed at once.

Today the `in_game` lambda in `scan_other_players` caches answers in `g.files.recent_characters.in_game`, but only per read of the file. Every fresh read sends each other slot back to `counts_as_in_game`, and that ends in `played_elsewhere`, which is one system call. That is fine for a single check, but every turn's scan pays it once per other player. I want to replace it with `counts_as_in_game_lately`. That function keeps a per-slot answer on the game's monotonic clock and reuses it for up to `kPresenceAnswerMs`. It re-asks at most `kPresenceReasksPerScan` stale slots per scan, and it asks at once if the record's status changed.

The scan owns a local `reasks` counter and passes it by reference, so the limit applies per scan, not per call. The per-read `playing` cache stays in front of it, so the turn start's scan still takes the answers from the scan after the key. The trade-off is that a dead node may count as playing for a little longer. Whatever acts on such a character, like a fight, still asks `played_elsewhere` directly. One edge case is the clock going backwards, which must count as stale. Tests should pin that a quiet run of turns doesn't re-ask every slot, and that a status change is seen immediately.